Several tests, and a shared test helper, build an AcquisitionParams by declaring a local and then assigning Divisor and Prescaler one line at a time before passing it on. This is noisy and hides which fields matter. Each test should state its timing parameters compactly in one place, with no change in behaviour.

Today TimeAxisReadsTheRegisteredParameters declares a local AcquisitionParams called working, sets Divisor to 80000 and Prescaler to 100, and hands it to doc.SetWorking. RegisterTiming in the helper does the same thing with its arguments before doc.Register, and the ASCII export test does it for its registered block. Designated initializers say the same thing in one expression, so I can pass the value straight to SetWorking and Register without the temporary. In the export test the named registered variable can stay, because it reads well there. This needs AcquisitionParams to be an aggregate, and the fields have to be named in declaration order. Divisor comes before Prescaler in every use, so that is probably the order, but I should check the struct and confirm the tests build as C++20.

All other fields still start at their defaults, just as the default-constructed local gave them before, provided the struct uses default member initializers. I should check that too. Nothing in the behaviour changes, so no new test is needed. The existing expectations, such as the 0.001 time step after RegisterTiming(doc, 8, 1) and the 30000 ms export spacing, have to keep passing unchanged.